The scripted network that our tests drive cannot yet play out how a received transfer gets saved or how its verified files get their final names. It can only offer, complete files, and so on. Because of that, tests can't check what the core does when a file is named before its rename and the transfer then ends. For example, a named file's partial bytes must survive cleanup, while an unnamed one's are removed. Tests should be able to script, in a single call each, a saved record for an accepted received transfer, a file being named, and a naming that failed.

Today the scripted network's offer path hands the manifest to `observer_.incomingOffer`, moved into a shared pointer. If the core takes the offer, the network only calls `remember` with the transfer id, direction and peer. Nothing keeps the manifest itself. Scripts can report completed files and directories, but they have no way to raise `transferSaved`, `filesNamed` or `filesUnnamed`. Those are exactly the events the core now leans on. Its partial-file removal spares any file whose record is completed with a local path, and that record can only exist if naming was heard first.

A saved record needs the manifest, because `net::SavedTransfer` carries it and the partial paths are derived from it. Since the manifest is moved into the observer call, I copy it before the call. Only when the answer comes back true do I store the copy in a new `offered_` map under `mutex_`, next to the existing bookkeeping. I could have made the script pass a manifest into the saved call. But the harness already saw the manifest in the offer, and having scripts rebuild it would invite drift. I also want `net::encodeSavedTransfer` to produce the bytes, so the core parses the same format the real network writes, rather than the tests hand-encoding it.

The saved call reads the manifest and the peer id under the lock, then fills in the fields outside it: receive direction, accepted, the download directory, and a single item root. The header describes this as the transfer's one folder item. That covers the case I need without making the export take a list. The observer is called after the lock is released, matching how the other calls here avoid holding `mutex_` into the core. One catch: I look up both maps with `operator[]`. A saved call for an offer that was never taken therefore produces an empty manifest and peer rather than failing. That is acceptable for a scripting aid, but test authors should call it only after the offer is taken.

Naming has to block. The real network's naming hook waits for `recorded` before renaming, so `fileNamed` waits on a promise that the callback sets. The export then returns only once the core has recorded the name, which lets a script order the next step after it. `fileUnnamed` just forwards the file id and the detail. The three new exports also need declarations in the scripted header, with comments saying what each stands for.

Tests built on this should pin down the following cases. After an offer is taken, a saved record and a FileNamed, ending the transfer leaves that file's partial bytes in place. A file never named, or one named and then reported unnamed, still has its partial removed. FileNamed does not return before the core has the name recorded.